The translation-file writer can only emit an entry whose text is exactly as long as its string's slot. With PO/XLIFF import coming, a translation can be shorter than the string it replaces. The writer needs to put that shorter text against the full slot, so imported entries come out correctly.

Today AppendEntry takes an offset, a slot length and a pointer to the units. The private AppendEntryUnits uses that one length for two jobs. It sizes the worst-case buffer growth as kMaxHeadUnits plus twice the length, and it tells EscapeFast how many units to copy. The head still has to record the slot's length, but import will hand me a translation whose text holds fewer units than the slot. That means the escaped text and the reservation should follow the text's count, not the slot length.

Rather than changing every caller, I add an overload that takes a separate count. The old AppendEntry becomes a call with count equal to length, so existing callers keep their behaviour. AppendEntryUnits still gets length for the head. The worst-case check should still reject output beyond size_t, now computed from count.

A test should check two things. With count below length, the head still names the full slot and only count units are escaped. With count equal to length, the output is the same as before.